Learners can't slow down or speed up the reference audio. A clip always plays at normal speed, which makes hard sentences difficult to follow at first. The study screens should have a playback speed control that steps between 0.5× and 1.5×. The current speed should show on both the listen-read and follow-read screens, and there should be keys to go slower, go faster, and return to normal. An optional "rising" mode should play each repeated pass a little faster until the last pass is at normal speed. The speed and the rising choice should be remembered between sessions.

Today ItemAudio plays every pass of a cycle the same way. startClip loads the clip and sets the first pass going, playPass restarts the stopped clip for each repetition, and wmpdiao holds the next item of a run. None of these tell the player anything about speed, so the learner hears every clip at 1.0. The study test fixture builds PassCounter, ItemAudio and the mode controller from fake controls and a scripted player. There is nowhere to keep a speed and nothing to persist it.

I want a separate study part that owns the speed, kept as whole tenths. It also owns the rising switch, the two speed labels, and the three rise check boxes, which appear on different screens. It reads and writes the learner's preferences. I could fold this into ItemAudio, but keeping it apart means the keys, the window and the audio can all reach the same state, and the speed logic can be tested without the clip machinery. ItemAudio then asks it for each pass's speed and sets it on the player before every play: in startClip, in playPass, and pass 1 in wmpdiao. The cycle's first pass is the one that counts. The hold-and-resume that startClip does is not a pass.

For rising, the speed should climb from the chosen value toward 1.0 and land exactly on 1.0 on the last pass. From 0.6 over three passes that gives 0.6, 0.8 and plain play. From 0.5 over four passes it gives 0.5, 0.7, 0.8 and normal. The intermediate values need to round to tenths so the labels and player calls stay clean. There are edge cases. A single pass stays at the chosen speed. A speed above 1.0 never "rises" down, so 1.3 stays 1.3 on every pass. With rising off, every pass uses the chosen speed. The fake player seems to record a normal-speed play as just "Play", which fits treating 1.0 as no adjustment.

The steps clamp to 0.5–1.5. The slower and faster buttons on both screens (indices 1 to 4 in the window) share one handler. Setting normal resets to 1.0. Each change updates both labels, sets the player's speed, and stores the value as text like "0.7". The rise box that was clicked flips itself, so the handler reads its value, copies it to its twins, and stores "on" or "off". load() restores both values at startup.

Other things have to change too. The window binds the new controls, constructs the speed part before ItemAudio and passes it in, wires the buttons, and hands it to Keys for [, ] and =. The program needs an ini-backed preferences object when a home folder exists, and otherwise none, so the speed lasts only for the session. ItemAudio also gets a prepareSelected hook to get a non-1.0 clip ready when the panes show an item.

The tests should pin down the per-pass speeds for the rising and non-rising cases, including the capped, single-pass and above-1.0 cases. They should check that the calls recorded by the scripted player come out right after filtering out the resume that follows a Hold. They should check clamping at 5 and 15, the text on both labels, the stored preference, the player's speed, the rise boxes mirroring each other, and a fresh Study picking up the copied preferences on load.